Undoing a correction fails or restores the wrong thing on real POS databases. A saved row can lose digits when it goes back: exact decimals, and times with fractions finer than milliseconds. Re-inserting a row breaks when the table has computed columns or an identity that the server fills itself, such as PostgreSQL's GENERATED ALWAYS. Column names are written unquoted, so awkward names break. Undo should put rows back exactly as they were, on SQLite, PostgreSQL and SQL Server, and report how many rows each statement touched. It should also still accept journal entries written earlier.

Today readRows runs "SELECT * FROM table" and builds each SavedValue from the QVariant the recordset hands back. On a server, exact decimals come over as floating-point numbers. To work around that, when a table has adNumeric columns it reads everything a second time, with CAST(col AS VARCHAR(100)), then copies the column types back onto the second read. That costs a second query and relies on a cast syntax that not every server accepts. It also interpolates raw column names, and it does nothing for times. Dates and times are stored as QDateTime and QTime, which keep only milliseconds. The key form "yyyy-MM-ddTHH:mm:ss.zzz" drops anything finer, and bound() hands back a QDateTime that the driver truncates again. A timestamp(6) column therefore never comes back as it was.

The cleaner way is to let the recordset give me the exact text of a column and to keep that text all the way through. On the server path (not datesAsText), adNumeric, QDateTime and QTime values become Decimal, DateTime and Time kinds holding rs.exactText(i). The double read goes away, and with it the Read struct and the decimalsAsText vector. When bound, these values go out as TypedText tagged adNumeric, adDBTimeStamp or adDBTime, so the ODBC layer can bind them as text with the right SQL type, precision and fraction digits. That layer has to learn TypedText. It also has to read SQL_NUMERIC, SQL_DECIMAL, time and SQL Server's time(n) as wide text. I need to check that exactText exists on Recordset and returns that text.

Old journals hold "2024-01-02T12:34:56.789" text or QDateTime and QTime variants. A single helper, ExactTimeText, formats variants with a space separator and rewrites a 'T' at position 10 to a space. That way key() and bound() agree for old and new entries, and the server parses both. Dates stay QDate, and Text binding is unchanged.

Inserting a row back needs to know the table's columns. I look up generated and identity columns per product: pragma_table_xinfo hidden 2 and 3 on SQLite, information_schema on PostgreSQL compared case-insensitively in current_schema, and sys.columns on SQL Server. Generated columns are skipped, because the database recomputes them. When an identity column is present, SQL Server needs SET IDENTITY_INSERT ON and OFF around the insert, and PostgreSQL needs OVERRIDING SYSTEM VALUE if the identity is ALWAYS. Other products get no traits and insert every column as before. Every column name goes through QuotedName, which uses backticks for MySQL and double quotes otherwise, with doubled quotes inside the name. InsertRow takes an optional affected count so the caller can confirm the statement changed what it expected. MatchRow gains the connection, for quoting, and every caller has to be updated.

Matching a row on all of its columns breaks when triggers rewrite row versions or modified times. So I add KeyColumns, which reads the primary key from pragma_table_info or from information_schema, scoped to the current schema on PostgreSQL and SQL Server. I also add MatchIdentity, which matches on those keys and binds NULL keys as IS NULL. It falls back to MatchRow when there are no keys or when the saved row lacks a key column. MatchRow itself still skips Real, DateTime and Time values, as before.

Tests should add trigger-maintained RowVer and ModifiedAt columns to every changed table. On PostgreSQL they should also use a GENERATED ALWAYS identity, a timestamp(6) default and char(12) bill numbers. Each undo should then go through and leave the store as it was, apart from the trigger columns. I also want a decimal with a full scale to round-trip digit for digit, and an old 'T'-style journal entry to still match.